Toggling "always on top" on the dialog only updates in place when running on X11; every other platform falls back to a slower path. Other platforms that can set keep-above directly should also get the in-place toggle. The dialog should not pull in X11-specific headers directly.

Right now ApplyTopMost asks IsX11Platform(), which comes from the X11 window-hints header, and only then calls SetKeepAbove on the window handle and returns early. The real question is not "are we on X11" but "can this backend set keep-above in place". So I'm switching to a platform-neutral header, platform/WindowHints.h, with a capability check, CanKeepAboveInPlace(). That lets other backends opt in without this dialog growing platform branches. SetKeepAbove probably needs to move behind that same header, and each backend needs to implement it. I still need to look at what that involves.

StartMove used IsX11Platform() for a different reason. On X11 the window manager may not take over a system move until the button is released, so we drag manually. That really is X11-specific, not a keep-above question, so I'm checking QGuiApplication::platformName() against "xcb" there. The manual-drag fallback when windowHandle() is null or startSystemMove() fails stays as it is. A test should confirm the topmost toggle still works in place on X11, and that non-X11 drags still try startSystemMove.